The abuse test file carries its own private helpers: one checks whether a file exists on disk, the other builds an output request for the renderer. Other test files probably need the same two things, and each copy drifts a little, for example in default resolution or in how the path is copied into the fixed-size field. I want this file to stop defining its own versions and to use the shared test-grid utilities for both jobs. Every test should assert exactly what it asserts today, so that all test files build requests and check for output files the same way.

Today the anonymous namespace in this file defines two helpers. `Exists` opens a path with `fopen` in "rb" mode, closes it if the open worked, and reports whether it did. `Request` zero-initialises a `TnOutputRequest` and fills it in. It sets `fileKind`. It copies the path with `snprintf` bounded by `sizeof r.path`. It sets width and height, narrows the tile counts to `int16_t`, sets `hillShade`, and fixes `resolution` at 96. Tile counts default to 1 and hillShade to 0. These helpers are used all over the file: the unbound and unprepared cases, the long table of requests that cannot be met, the texture and dialog tests, degenerate grids, and after-release.

The file already pulls `GridPath`, `NorthUp` and `WriteGrid` from `testgrids`, along with `ScratchEnvironment`. That namespace is the natural home for these two helpers. I plan to delete the local copies, add using-declarations for `testgrids::FileExists` and `testgrids::OutputRequest` next to the existing ones, and rename each call site. I'm not writing a wrapper or leaving aliases behind. The call sites are simple, and renaming them makes it obvious that the shared code is in use.

The main risk is a change in behaviour. The shared `OutputRequest` has to take the same argument order: kind, path, width, height, across, down, hillShade. It needs the same defaults and the same value-initialisation, because the table test compares each request byte for byte with `memcmp` after the call. A shared version that left padding or fields uninitialised would still pass that comparison, since it is done against a copy. But I still want `resolution` to be 96 and unused fields zeroed, so the renderer sees the same input. The path copy must still truncate safely. Some tests give `""` and rely on it, and the unterminated case overwrites the path field with `'a'` afterwards anyway. The narrowing to `int16_t` matters for the `SHRT_MIN`/`SHRT_MAX` and `0`/`-1` tile cases. The hill-shade cases with `INT_MAX` and `1 << 16` sizes must pass those values through unchanged. I need to look at the testgrids header and confirm all of this, or write the shared helper to match if it isn't there yet.

`Exists` takes a `std::string`. Some calls pass `fine.path` or `request.path`, which are char arrays, so the shared signature has to accept those, either through implicit conversion to `std::string` or with a `const char*` overload. It should keep the "can be opened for reading" meaning. That way a directory path, or a file the renderer half-wrote and left behind, is judged the same as before.

After the local helpers go, `cstdio` is probably still needed, because `std::remove` stays in use. `snprintf` won't be used here any more, so I'll check whether any include becomes dead.

No new test is needed. The tests themselves pin the behaviour. The unbound, released and impossible requests must still leave no file behind, and each impossible request must still come back unchanged. The fine BMP must still be written after the failures. If the shared helpers matched closely enough, the whole suite passes unchanged. If a shared default differs, the failing request tests, or the check that the fine BMP exists, should expose it.